When I press inside selected text and hold still for a moment before dragging, the text should not be carried off. The press should instead start a fresh selection from where the mouse went down. This matches the usual platform behaviour, so a user who pauses can still make a new selection without moving text by accident.

The selection-gesture test already covers several cases. A drag on the selection moves the text, Option copies it, and a plain click on the selection puts the caret there. What is not covered is a press on the selection that is held past `TextSelectionDrag::carryDelay` before the mouse moves. Such a press should turn into an ordinary selection drag. The timer has to run from the press, so the gesture code probably needs to check how long the button has been down when the first movement arrives, and only carry the text if that movement comes before the delay ends. I still need to check how the drag-start path handles this today.

The test should drag to select "left " (0 to 5) and then wait a tick so the next press is not read as a multi-click. It then presses at offset 4, advances a little past `carryDelay`, moves back to offset 1 in several steps and releases. It pins two things. The string stays "left right", so nothing moved. The selection is {1, 3}, reaching from the new point back to the press point rather than to either end of the old selection.